Our GUI tests open throwaway SQLite connections by hand in several places. Each one uses the same dance: add a named QSQLITE connection, point it at the file, open it, run statements inside an inner scope so the handle dies, then remove the connection by name. The block is copied into the summary-window test and the other window test, for setup, counting and checking. It is noisy and easy to get wrong, because removing a connection while a handle still lives produces warnings. I want one shared, tidy way for tests to open a scratch connection, run a statement or fetch a single value, and clean up automatically.

Right now `countRows` and `SummaryWindowTest::init` each build a connection with `QSqlDatabase::addDatabase` under a fixed name ("count" or "setup") and set the database name. They wrap the work in braces so the `QSqlDatabase` and `QSqlQuery` are destroyed first, and only then call `removeDatabase`. `countRows` returns -1 unless the open, the exec and the `next()` all succeed. `init` verifies the open, runs `runSqlFile` against the schema, and inserts two rows into "Prehled ". The other test file repeats the same pattern in `createDatabase` and `lastRow`. The need is to stop copying that scope-and-remove ritual.

I'll add a small RAII helper, `ScratchConnection`. It takes a path and a connection name, opens on construction, and removes the connection on destruction after releasing its own handle. It exposes `db()`, `run()` returning a bool, and `scalar()` returning a `QVariant` that is invalid on failure. I chose this over a plain function taking a callback because the call sites also use `QVERIFY`, which returns from the enclosing function. An object destroyed on scope exit still cleans up after that early return. The old inner-brace version did not: a failing `QVERIFY` inside the braces skipped `removeDatabase`. The helper probably belongs in the shared test support next to `runSqlFile`, and I still need to check where that lives.

Edge cases matter. `countRows` must keep returning -1 on any failure, so I'll map an invalid `scalar` result to -1 and otherwise call `toInt()`. `scalar` must return an invalid variant when the open, the exec or `next()` fails, not a zero. In `init`, the open check becomes `setup.db().isOpen()`. `runSqlFile` receives `setup.db()`, so it needs to accept whatever `db()` returns from a const object. Returning the connection by value or by const reference both work for that. In `lastRow`, a `QSqlQuery` is built from `check.db()` inside the function, so it is destroyed before `check`. Declaration order handles that.

Both test files drop their `QSqlDatabase` includes where they no longer use it directly. This file also drops `QSqlQuery`. The existing tests are the pin. `schoolServerTallies` and the others should pass unchanged, with the row counts matching. A run with a failing setup should not leave Qt warning that a connection is still in use.